When an interactive object selection is refused, the user learns almost nothing. `(ssget)` prints "*Invalid selection*: FFF" and asks again without saying what it would take. `(entsel)` only says "*Invalid selection*". On top of that, `entsel` refuses "last", even though `ssget` accepts it, so there is no quick way to pick the most recent object. The pick prompt should accept "last" and return the last model-space object. Each refusal should also say what answers are accepted, so that someone at the command line can recover without reading documentation.

Right now `askForObjects` checks every handle token inline. It looks the handle up with `findByHandle` and then refuses it if it is missing, outside model space, or flagged `kErased`. For each bad token it prints "*Invalid selection*: " followed by the token. `ads_entsel` repeats the same three-part test on a single token and prints a bare "*Invalid selection*". In the token loop of `askForObjects` and in `ads_entsel` the only way to answer is with a handle, and `entsel` has no special case for "last". I plan to pull the test into one helper, `pickable`, that returns the usable record or null. Then both prompts apply the same rule and can't drift apart.

In `askForObjects` I print the accepted-forms text only once per answer, after the token loop, whenever any token was bad. That means "FFF GGG" gets two invalid lines and one explanation. The existing flow stays as it is: valid tokens in the same answer are still added, and the prompt repeats only if nothing new was picked. I keep the text in a file-level constant, listing all, last, layer NAME..., and handles such as 2F. In `ads_entsel`, a single token equal to "last" ignoring case maps to `drawing->lastModelSpace()`, and I'm adding runtime/text.h to the includes for `equalsIgnoreCase`. Any other single token goes through `pickable`. More than one token is still refused, and the refusal now says that one handle or last is expected. `lastModelSpace` could be null in an empty drawing; that falls into the same refusal path, which is fine.

The test should pin down three things. First, `(equal (car (entsel)) (entlast))` answered with "last" prints T. Second, answering "all" to entsel gives the two-line refusal and nil. Third, an `ssget` answered with "FFF" and then an empty line shows the invalid line, the accepted-forms line, the repeated prompt, and nil.